The unit tests around surface tessellation have grown heavy. Many cases pin corner behaviour: empty inputs, zero budgets, exact floating-point isoline lists, single-quad inner loops, mismatched tag counts. Others repeat the same check under several parameter combinations, or run more randomized trials than they need. The suite is slower and more brittle to maintain than the coverage justifies. Trim it so each test keeps the behaviour that matters: grid deviation, refinement up to a quad budget, loop insertion and orientation. Drop or fold cases that pin incidental details or duplicate coverage elsewhere.

In this file, the InitialIsolines test builds a partial MCADUVSphere and a FunctionSurface with explicit regular-grid lists. It then compares the output of MInternal::GetInitialIsolines against exact vectors, including a literal 1.5707963267948966. That ties the test to the precise seeding and clipping policy: which limits are kept, when a quarter-turn equals a limit, and how a degenerate V range collapses to one value. Any deliberate change to initial isoline seeding would break it, even though the tolerance-refinement and deviation tests later in the file already exercise the resulting grids. I intend to remove this test outright rather than loosen its expectations. A weaker version would mostly restate what the downstream tests already cover.

The QuadBudgetBoundsTheInsertions test loops over two budgets, 0 and the initial grid's own GetQuadsCount(), and asserts that the isolines are unchanged for both. A budget of 0 is just an extreme case of "the budget is already reached", so it adds no distinct behaviour. I will keep only the full-count case. It builds one MQuads named full, refines it with its own quad count as the budget, and checks that the u and v isolines still equal the initial ones. The later part of the test stays as it is: refining a fresh grid with a budget of 50 must yield at least 50 quads. Together those two checks still pin the contract that matters. Refinement stops once the budget is met, and it does not insert anything when the grid already meets it.

The same trimming goes on in the neighbouring test files, and I need to keep those consistent so nothing dangles. The seam-crossing AddLoop test drops from 24 random trials to 12. The withUv loop is folded into perSide == 1, so every perSide value is still covered with one UV setting. The single-quad inner-loop test and the bad-tags and quad-less-grid refusals go. The plane-border case in IsLoopAroundDomain shrinks to checking an empty loop through the existing around helper. OrientLoops loses its dedicated test, and the empty-loop box and strip-length checks are removed. The inversion clamping tests for the analytic surfaces go as well. Helpers such as PlaneGrid or Circle may lose callers, so I should check whether anything still uses them before leaving them in place.

After the edit, each remaining test should still pin the observable behaviour it is named for. For the strip and quad deviation test, that is the sagitta of a circle. For the refinement test, it is budget-bounded insertion. I should confirm the file still compiles cleanly without the removed test's includes or types, and that any helper it alone used is not now unused.